The JSON report of a tool carries only warnings, failure, display and values. The port-map calculator has structured results: per-port timings, areas and blowdown. They exist only as text lines, so a caller cannot read them as numbers. Let a tool's report carry such further figures as extra top-level members.

Today `Report` holds warnings, the failure, display pairs, float values and `plainLines`. The JSON form is a fixed set of four members. A flat name-to-float list cannot express the port map: a set of ports keyed by group, each with several quantities, an optional `supportedRpm`, and an optional blowdown block. I add a `figures` member as a `Json`, defaulting to an empty object, so tools that set nothing add nothing. Its members sit beside the others at the top level, which I think reads better than a nested "figures" key. The serializer probably needs a merge step, and I still need to look at it. A key in `figures` that matches "warnings", "failure", "display" or "values" would collide, so I should keep the port map's keys ("sweptVolume", "ports", "blowdown") distinct from those.

I update the header comment to say the members of `figures` join the object. Tests should check two things. A report with default `figures` serializes exactly as before. A port-map report on success carries `sweptVolume` in cm³, the ports present, `supportedRpm` only when it is set, and `blowdown` only when it exists. A failed report should carry no figures.